The reader shape tests only check that each line's remarks contain the expected text. Stray extra text or doubled content in remarks therefore goes unnoticed. For those tests I want remarks compared exactly, so readers are held to precisely the remark text a user will see.

Today the shared `Check` helper compares dates, amounts and `bankId` strictly, but for remarks it only asks `g.remarks.contains(w.remarks)`. When an expectation has empty remarks, that check always passes. A reader could also append a second field, or leave decoding residue around the wanted text, and the test would still be green. The loose match probably suits other callers whose remarks legitimately carry more than the fragment they assert on. So I won't change the meaning for everyone. Instead I'll give `Check` a trailing `exact` parameter that defaults to false and compares with equality when set. Existing callers keep their behaviour, and `ReadersShapesGiveTheirLines` passes true.

Tightening this means the shape expectations must state the full remark text. The OFX CDATA case should expect the literal `<&amp;>`, since CDATA content is not entity-decoded. The tighter check may also catch readers that over-join fields. The camt fallback, which joins both additional-info fields when name and remittance are empty, likely needs to take just one. The test should pin exact remarks for every shape, including empty ones.